The run page of the settings sheet quietly swaps in a different value whenever the maximum depth or thread count is out of range. An empty field, 0, or 1000 for depth becomes 5 when the user clicks Apply or OK, and the user is never told. The page also does not show the ranges. Worse, on a machine with more than five processors the page's own default thread count is over 20. The page should show each range beside its field. It should refuse out-of-range entries with a message that names the range, and apply nothing when it refuses. Its default must always be a value it accepts.

Right now the run page only limits both edits to digits, through SetDigitsOnly. RestoreDefaults fills the thread count with 4 × ProcessorCount(). Whatever the user types is then passed through DepthOrDefault and ThreadsOrDefault, which replace anything outside 1–999 or 1–20. So the user gets no feedback at all. The thread default also has a real fault: on a machine with six or more processors, 4 × processors is larger than 20. Once the page starts refusing bad values, it would refuse its own default. The helpers also spell out 1, 999 and 20 as literal numbers.

I want the ranges to live as named constants in the rules header: kMinDepth/kMaxDepth and kMinThreads/kMaxThreads. The page, the rules and the messages will all read them from there. A new DefaultThreads() clamps 4 × processors into the thread range. The page's RestoreDefaults, ThreadsOrDefault and CSetupManager::DefaultThreadCount all use it, so none of them calls ProcessorCount directly and this file no longer needs SystemInfo.h. The OrDefault helpers stay for stored values, because an older or damaged database can still hold bad numbers.

For refusing input, I could clamp inside the page's Apply, but that is still a silent change. Refusing in Apply would be too late, because other pages' steps may already have written their settings. The sheet therefore asks every page first through a virtual FindRefusedEntry, which does nothing by default. If any page refuses, the sheet switches to that page, shows the message, focuses the bad edit, and returns false before any ApplyStep runs. OnOK then leaves the dialog open. The run page checks depth before threads and reports only the first problem. Each message is built from Decimal of the two bounds, so the "1到999" or "1到20" wording matches the constants. The edits switch to SetDigitsUpTo with the maximum, which probably keeps the typed value short. Two static labels, "(1–999)" and "(1–20)", sit beside the narrowed edits, and the layout shifts to fit them.

Edge cases: an empty edit probably reads as 0 and so gets refused. Leading spaces around a number must still read as that number, so the earlier " 1 " case should still be accepted. This needs checking in ReadNumber. A value like 64 threads has to be refused, not clamped.

The test should check that both range labels exist. For each bad depth or thread value, through both Apply and OK, exactly one message box should appear and name the right range. The sheet must stay open. A change made on another page, such as the auto-save interval, must stay unapplied, and stored depth and threads keep their earlier values. The test's expected default has to become min(20, 4 × processors).